The network-restore setting for file listings is a process-wide ACE singleton with no locking. Its instance() can return null, so every caller has to check for that. close() destroys the object, which can leave another thread holding a dangling pointer, and the object is leaked rather than released when a host unloads the module at exit. It should be reached the same way as the agent's other services, so tests can replace it. It should always yield a usable object, and close() should only return it to the account-based default, re-read on next use.

Today FS_List_Options sits behind ACE_Unmanaged_Singleton with ACE_Null_Mutex. The constructor calls GetUserNameW and turns restore_connection off for the "system" account. instance() is documented as possibly null with ENOMEM, which is why write_drives guards with `options && options->restore_connection`. close() tears the singleton down, so a concurrent lister could read freed memory. Session_Manager, Audit_Log, WebSocket_Options and Platform_API are moving to Service_Instance_T with a default_service specialization, and this class should follow that pattern rather than keep its own accessor.

I'll pull the account check into a restore_by_default() helper that both the constructor and the reset use. The process's own object becomes a function-local static rather than a heap object that is never freed like the others. A host may unload this module, and a leaked object would outlive its code. Because the object now lives for the whole process, close() can't destroy it. Instead it sets a stale flag under a mutex, and the next default_service call re-reads the account. The account may differ by then, so caching the first answer would be wrong. restore_connection becomes std::atomic<bool> because readers no longer share the lock with the reset. The header needs the extern template declaration, and the caller can drop its null check.

One edge case: close() before first use. The `made` flag stops a redundant re-read, since constructing the static already reads the account. Tests should check that instance() never returns null and that the pointer is the same across close(). They should also check that a value flipped before close() returns to the account default afterwards, and that an installed replacement is what write_drives actually consults.